In the driver settings dialog, a driver with few fields such as SQLite3 shows an empty band between its last field and the OK/Cancel buttons. The buttons should sit right below the last field so the dialog looks compact, and a test should guard this.

The known-driver path of CDriverSettingsDlg lays out its fields and then the button row. With a short form like SQLite3's single "Database" line edit, the extra vertical space probably ends up between the fields and the buttons, perhaps because a stretch or an expanding widget sits there or the dialog keeps a minimum height sized for the free-lines editor. The fix belongs in the dialog's layout, either by dropping that stretch or by letting the dialog shrink to its size hint, rather than by tweaking sizes for each driver. I still need to check which of these applies.

The test builds an SQLite3 dialog, shows it so that geometry is computed, and measures from the bottom of the "Database" QLineEdit to the top of the OK button. It allows at most twice the layout spacing plus two pixels. That leaves room for a nested button layout but fails on a real gap. This needs the QLayout include for layout()->spacing().